The record-type matcher keeps its own private ASCII case-insensitive comparison. Several other modules carry near-identical copies of the same helper. Matching should go through the one shared comparison the base library already provides, so there is a single behavior to maintain and test.

Today MatchType trims the input with trimSpace and then compares it to each candidate type using a file-local equalFoldASCII. That helper, with its lowerASCII partner, folds only 'A'–'Z' and requires equal lengths. The anonymous namespace holds nothing else. base::EqualsIgnoreCase in internal/base/ascii.h already exists, and geocode was wrapping it under this same name until its last caller moves. So I include that header and call base::EqualsIgnoreCase directly. I am not adding another alias. The now-empty anonymous namespace can stay for now.

The CLI choice matcher and the XML encoding check carry the same kind of copy, and the geocode client choice calls the geocode wrapper, so they move too. Once client_choice.cpp switches, the geocode compatibility wrapper can go. I still need to check that base::EqualsIgnoreCase is ASCII-only with a length check, so results do not change. A test should pin that "A" matches "a" and that a differing length never matches. It should also pin that surrounding spaces are trimmed and that the canonical spelling is returned.